The "around year 0" row in the coveredYears_data test table puts its stream of expected years on the same line as the closing brace of its wrapped file list. The layout doesn't match what the project's formatting settings produce. It should be reflowed so the file passes the formatter check without any change in behaviour.

In coveredYears_data, most rows fit on one line. The "around year 0" row has a long QStringList of file names that wraps onto a second line. That line ends with the closing brace and then streams -600 and 2399 straight after it. The formatter probably wants the trailing << operands on their own continuation line, aligned under the row's stream chain, once the initializer list has broken across lines. So the current text differs from what the formatter would produce.

The fix only moves whitespace: "<< -600 << 2399;" goes onto its own line. The row name, the ten file names and the two expected years all stay the same, so the data the test sees is identical. I won't reflow the other rows, which are already laid out as the formatter expects. Nothing new needs testing. The existing coveredYears test should behave exactly as before, and the formatter check is what confirms the new layout.